Three deployment tests (the program in an odd folder, the removed platform plugin, and the build folder that gets zipped) each repeat the same setup. They make the folder, copy trevalo.exe into it, and deploy it with the kit it was built with. Any change to that setup has to be made three times, and the tests are harder to read than they need to be. Also, the test runner's main macro sits in the middle of the file, between a test and the comment that belongs to the next one. The setup should be written once, and the file should end with the runner.

Today, programInAnOddFolder_isDeployedAndThenStartsOnItsOwn, platformPluginRemoved_tryItSaysSo_checkNamesIt_copyPutsItBack and buildFolder_zippedWithoutTheBuild_theZipStartsOnItsOwn each open with the same four steps. They build the program path as the folder plus "/trevalo.exe", call QDir().mkpath on the folder, QFile::copy the built trevalo there, and call deploy(kit, program, &pane). After that, each test checks QTest::currentTestFailed() and returns early if it is set. The only thing that differs between them is the folder. I want one private helper on TestDeployment that takes the folder and hands back the program path and the pane text through out-pointers, the same way deploy already hands back the pane.

I am using out-pointers instead of returning the path because QVERIFY returns from the function it is written in, so the helper has to return void. A failed mkpath or copy then ends only the helper. That matters less than it sounds, because every caller already checks QTest::currentTestFailed() right after deploying, and those checks stay in place. I set *program before the first QVERIFY, so a caller never holds an empty path even when the setup fails. The helper always deploys with the member kit and copies the member trevalo. That is why its comment says "with the kit it was built with". firstStart_eachProgramIsDeployedWithTheKitThatFits picks kits per program, so it does not fit this helper and I leave it alone.

The build-folder test needs a closer look. There the copy currently happens before the fake build files (CMakeCache.txt, build.ninja, the object file, the autogen source, trevalo.pdb) and settings.json are written. With the helper, the copy and deploy move after that loop. The loop's own mkpath calls already create appDir, so the helper's mkpath succeeds on a folder that exists. None of those file names is trevalo.exe, so QFile::copy, which fails when the target exists, still finds the spot free. What deploy sees is the same: a folder holding the program next to build files and application data. So the zip assertions that follow keep meaning the same thing.

I also move QTEST_MAIN(TestDeployment) to the end of the file, just before the moc include. It currently sits after firstStart_… and before the comment and definition of buildFolder_…. It compiles there, because the member is declared in the class, but it splits that test from its comment and puts main() in the middle of the tests. New tests added at the end would keep landing after it. At the bottom, the comment reads with its test again and the runner is where a reader expects it.

Apart from the new declaration in the class's private section, nothing else in the file needs to change. The helper relies on members the tests already use (work is only used by callers, while kit and trevalo are used inside) and on the existing deploy signature with its default qmlDir and noRuntime. Other files should not be affected, though I will look for any other test in the file that copies trevalo into a folder by hand and could use the helper too.

The tests themselves pin the behaviour down. Each of the three should still pass with the same assertions on the pane, the plugin and the zip. If the helper ever fails to place or deploy the program, the QVERIFY inside it fails the test, and the existing early return stops the test before it acts on a program that is not there.